The program has no settings window, and nothing closes all windows cleanly when it quits. I want an "Ostrel Settings" window: one instance, a fixed size of 640 wide and up to 750 tall, fitted to the screen like the other windows. If it is already open, asking for it again should bring it to the front exactly where the user left it. Quitting should close every window, whether the presenter made it or only knows about it, without running any close action meant for the user. Any open alert should end as cancelled so that nothing stays waiting for it.

Today WindowPresenter handles the chooser, missing-displays and resolution windows, plus the two layout windows. It has no entry for a settings window. Its destructor is the only place where pending alerts are ended: it takes `alerts_`, calls `done(QMessageBox::Cancel)` on each alert that still exists, and deletes it. `close(id)` already closes one window without running its close action. There is no single call that closes everything the presenter owns or has had registered, and quitting needs that without destroying the presenter.

For settings I add a `WindowID::settings` id and a `showSettings()`. The size comes from `sizeFor(640, 750)` with `Sizing::fixed`. That gives 640 wide and min(750, visible height − 100) tall, held at `minimumWindowHeight` when the screen is tiny, and the minimum size equals the maximum. The behaviour that differs from the other windows is reopening. The comment on `show` says the open window is re-centred and re-titled, and I don't want that for settings. So `showSettings()` first looks in `controllers_`, and if a window is there it calls `bringToFront` and returns. Only when none is open does it call `present`. The close action is null because settings has nothing to report back to a caller.

For quitting I add `closeAll()`. I move the alert loop out of the destructor into a private `endAlerts()`, and both the destructor and `closeAll()` call it, so the cancel-and-delete logic exists in one place. Alerts end first, so any coroutine awaiting `presentAlert` resumes before its window goes away. `close(id)` edits the maps it reads. So I copy the keys of `controllers_` and `registeredWindows_` into a QSet before the loop; the union also keeps an id that is in both maps from being closed twice. Each window then goes through the existing `close(id)`, which keeps the rule of not running the close action.

Edge cases: an alert whose QPointer is already null is skipped, as before. `closeAll()` with nothing open does nothing. Calling `showSettings()` after the window has closed makes a fresh content widget through the factory. A registered window that refuses to close stays as `close` already leaves it; `closeAll` does not try to force it.

The test fixture needs a content factory for the settings id, and the title-and-size test needs `showSettings()` plus the expected "Ostrel Settings" row. A new settings test should go through screen heights of 900, 800, none and 200. Each case checks the size and that the window is fixed. It then moves the window, calls `showSettings()` again, and checks that the window is the same object at the moved position. Each case closes the window and flushes deferred deletes, so the factory should run exactly four times. This pins both the sizing formula and the single-instance, no-re-centre rule.

A second test covers `closeAll()`. It opens a resolution window with a counting close action, the settings window, a registered window shown by hand, and an awaited alert. After `closeAll()`, the resolution and settings windows are gone, the registered widget is hidden, and the close action never ran. The alert coroutine has finished and `activeAlert()` is null. Whatever quits the program probably still has to call `closeAll()`, and that caller needs a look.